The source files in this interpreter core follow no single layout. Wrapped argument lists are sometimes aligned and sometimes indented by four. Boolean operators start some continuation lines and end others. Trailing comments use one space or two. Short lines are wrapped for no reason while long ones run on. The same differences show up in the int implementation, the REPL helpers, the builtins, the benchmarks and the tests. I want every file formatted by one consistent set of rules, with no change in behaviour, so that later reviews show only real edits.

In this file the code works, but its layout has drifted. Calls that wrap, such as the qk_obj_dict_store in qk_init and the two qk_raise_TypeError_varg calls in raise_unsupported_unary and raise_unsupported_binary, indent their continuation by a fixed four columns instead of lining up under the open parenthesis. The exception check in qk_handle_pending puts the || at the start of the second line. qk_deinit spreads an empty body over two lines. The ternary that maps an in-place operator to its plain form in qk_binary_op keeps ": op" on the same line as the true branch. Some statements, like the qk_map_lookup in qk_load_build_class and the items initialiser in small_int_binary_op, are split even though they fit in one line.

There is no bug here. The only need is consistency. I will apply one rule set everywhere rather than fixing this file by hand, because the other files show the same split. The int code has two-space trailing comments and leading ||. The REPL helper writes "}  // namespace". The builtins and benchmarks wrap differently again. A hand pass would only set a third style beside the two already there.

The rules I'm settling on are these. Wrapped arguments align to the open parenthesis. Binary operators end the line, with the continuation indented. A broken ternary puts "?" and ":" each on its own continuation line. Trailing comments use a single space. Empty function bodies collapse to one line. Lines that fit within the column limit are joined. Brace-initialised tables are packed into aligned columns.

The aligned tables are where I need to be careful, because they carry meaning. The plain and reflected arrays in make_binary_names are indexed by position, with i counting from 0 up to QK_BINARY_OP_POWER - QK_BINARY_OP_OR. Reflowing them must keep every qstr in the same order. The qk_binary_op_method_name table is harder to check by eye. It is sized by QK_BINARY_OP_NUM, and its static_assert checks only that the enum count is 52. It does not check that the initialiser lists 52 entries. A dropped N(k) would leave a zero at the end without any compile error, and shift every name after it. So after the reflow I will confirm that the rows still run N(0) through N(51) in order. The qstr name test in the tests file gets the same treatment; its array is only iterated, so order matters less there, but every entry must survive.

Besides this file, I'll reformat the int implementation, the str benchmark, the qstr test, the REPL helpers and the builtins (sum, min/max) in the same pass, so that none is left in the old style. I will not change any tokens beyond whitespace and line breaks. In particular, the comparison operators, casts and ternary operands in qk_binary_op and small_int_binary_op must stay as they are.

For verification, the build should produce identical behaviour, and the existing test suite, including the qstr operator-name test, should pass unchanged. The most useful guard going forward is probably a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again. I'll also diff the token streams before and after, ignoring whitespace, to show that nothing but layout moved.